Every chart plot and overlay build reads the chart settings from the registry again each time a helper needs them. That repeats work inside a plot, and a plot could in principle mix settings. The settings should be read once when a plot or overlay starts and then used for the rest of that build. Outside a plot, settings should still be read fresh. The chart output must not change.

In this file, ReadSettings is a free function in the anonymous namespace that calls QVZChartSettings::Read(Settings()) on every call, so helpers such as RaiseScale go to the registry every time. The same namespace also keeps an unused-looking BusyPointer class with magic pointer numbers -3202 and -3200, which duplicates what KZDelayedBusyPointer and the overlay's SetPointer calls already do. I'm making ReadSettings a const member of the pane. It returns *plotSettings while a plot scope has set that pointer, and otherwise falls back to reading the registry. That keeps callers outside Plot and PlotOverlay working as before.

The scope that owns the settings copy and the busy pointer lives in the pane's other source file. There, the scope's constructor reads the settings through this same ReadSettings before it sets plotSettings, so that first read must fall back to the registry. I'm removing the BusyPointer class and the pointer constants here. I still need to check that nothing else in this file used them. A test should confirm that a plot's output is unchanged, and that settings read after a plot finishes come from the registry again because the destructor clears plotSettings.